When two staged update directories map to the same program directory, such as lib.a and lib.b both going to lib, a file present in both is backed up twice. The second backup overwrites the user's original with lib.a's copy. A failed update then restores the wrong file. The user's original must be backed up once and be what any rollback brings back.

Right now, for each staged entry, updateFiles checks whether targetFile exists and, if it does, moves it into backupFile with moveReplacing. Staged directories are mapped by base name, so lib.a and lib.b both land in lib. When lib.b's x.dll is processed, targetFile already holds lib.a's copy. That copy gets moved over the backup of the user's file, so the original is lost. restoreList already records which backups exist. I'll check it for backupFile, computed before the check, and skip the backup move when the path is already there. The later staged file then just replaces the earlier staged copy in place, and the first backup stays intact.

The test should run lib.a and lib.b with overlapping x.dll, once where the walk succeeds and once where it fails on a later file. After success, lib\x.dll should read lib.b's content. After the failure, it should read the user's content. In both runs the backup should be logged exactly once, and no backup or delayup directory should remain.